Under KDE, the main window and the alarm pop-up disappear as soon as another program becomes active. KWin hides the tool windows of an inactive program, so a click elsewhere takes the alarm away before the user has seen or acknowledged it. Both windows should stay visible whatever program is active. They should still have no task-bar entry while a tray icon exists. Without a tray, as on GNOME, the main window should keep its task-bar entry so that it is never lost.

Today `tMainFrame::Create` and `tAlarmFrame::Create` both give their windows the `Qt::Tool` type, and that is how they stay out of the task bar. `FitToTray` switches the main frame between `Qt::Window` and `Qt::Tool`, depending on whether the tray icon is shown. The tests reflect this. `BuiltWithTheDefaultsOfADataFileWithoutSettings` checks that the window-type mask equals `Qt::Tool`. The no-tray test checks the `Qt::Tool` flag before and after `RetryTray`. The trouble is the tool type itself, because KWin hides tool windows whenever their program is inactive.

I am making both windows ordinary `Qt::Window`s, framed-less as before. The task-bar entry then has to come from `m_InTaskbar` instead of the window type. I still need to check where that state is turned into the window manager's skip-taskbar hint. Because the window manager reads that hint when the window is mapped, `FitToTray` hides and re-shows a visible window when the state changes. Its early return then only has to compare `m_InTaskbar`. Keeping the tool type and working around KWin some other way would leave the alarm fragile, so I am not doing that.

The window flags no longer differ between the tray and no-tray cases, so checking them would prove nothing. The main-frame tests should assert `m_InTaskbar` instead. By default it is false. Without a tray it is true, and the window must still minimise from the hide button. After `RetryTray` it must be the negation of `QSystemTrayIcon::isSystemTrayAvailable()`, because the test machine may have no tray. The alarm test should assert the `Qt::Window` type and that `m_InTaskbar` is false.